The CANopen table-file checks for the SDO server, SDO client and PDO files find their PROFINET area sizes on their own: they read a ParGen.xml from the folder of the file being checked. That is fine for a file checked by itself. It is wrong when a file is checked as part of a project, because the limits should be the project's, not whatever sits next to the file. The checks should use the area sizes the project supplies. Reading the sizes from ParGen.xml belongs to the project side, not the editor checks.

Right now this header declares AreaSizes, with in and out defaulting to 1440, along with DefaultAreaSize and CanopenChecks::areaSizes(parGenPath), which reads PROFINET_NB_IN and PROFINET_NB_OUT through ParGenKeys. checkSdoServerFile, checkSdoClientFile and checkPdoFile each call areaSizes(parGenBeside(path)). So the editor layer reads project parameters, and every file check opens ParGen.xml again.

I'll move AreaSizes into its own header, core/editors/AreaSizes.h, so the editors and the project layer can both include it without pulling in the checks. The three file checks take a const AreaSizes & argument, and the ParGen reading moves out of this file. The tests call the reader ProjectAreaSizes::fromParGen. The other way would be to keep areaSizes here and just add an optional sizes argument. I'm not doing that because it leaves two sources of truth and keeps the ParGenKeys dependency in the editor code. checkNodeGuardFile and checkReStartFile don't use area sizes, so their signatures stay as they are. The tests also reach the file checks through ProjectChecks::checkTableFile, which probably reads the sizes for the project, but I still need to look at that.

The edge cases have to stay the same: 1440 for a missing file, a missing element, or text that doesn't convert, such as "abc" or "$20" in the tests. Tests should pin down three things. The reader returns those defaults. A PROFINET_NB_IN of 100 produces the message "… must be between 0 and 99" when the check runs through the project path. A missing file still passes. Every caller of the old one-argument overloads has to be updated.